Code that runs several independent statements inside a transaction pays one network round trip per statement on PostgreSQL. We want a way to hand the transaction a list of statements and get back each one's rows in order. On PostgreSQL they should travel together. A failure should stop the list and abort the transaction, the same as any failed statement.

Today the Transaction interface offers only Execute, which runs one statement and returns its rows. A caller with five inserts that don't depend on each other makes five calls and waits five times. I'll add a small SqlStatement struct holding the text and its params, and a pure virtual ExecuteBatch on Transaction that returns a vector of SqlRows. Its contract: run in order, stop at the first failure and return that error, and leave the transaction aborted just as a failed Execute does.

I keep it pure virtual rather than looping over Execute in Transaction itself. The real saving comes from the connection layer. There, Connection gets a default ExecuteBatch that loops over Execute, and the PostgreSQL connection can pipeline the batch. The transaction wrapper has to refuse a batch once it is aborted with 25P02 and set its aborted flag from the batch result. Unlike Execute, a batch gets no savepoint-rollback recovery. Tests should pin down that the rows come back in order, that the batch stops at the first error, and that the transaction is aborted afterwards.